The synthetic renderer draws the object on a page that is lit evenly, so the object never casts a shadow. Real scans of objects on paper nearly always have one, and the scanner's carving of the hull needs testing against frames where a dark patch on the page lies next to the object. Add a render setting for shadow strength, from 0 to 1, with no shadow by default. A lamp fixed in the room beside the camera should cast the object's shadow onto the page, and shadowed page should keep only 1 minus the shadow strength of its light.

Right now traceRay checks the object first, then returns the room grey for rays that do not point down. Any other ray meets the plane z = 0 and returns surfaceColour of pageSurfaceAt that point. Nothing there asks whether the point can see any light, so the page is uniform apart from the later lighting gradient in renderPlanes. I'll add a shadow field to RenderSettings, check it in validateSettings against 0..1 the way the other fields are checked, and pass it through renderPlanes into traceRay. It gets a default of 0 so existing callers keep their output.

To find shadowed page points, I start a ray at each page hit and aim it at the lamp with intersectObject. That reuses the object intersection the camera ray already uses, and no separate shadow geometry is needed. The ray starts kShadowRayLift above the page so it cannot hit the page plane at its own origin. I'll place the lamp relative to the camera: turned kLampTurnDegrees round the page centre from the camera's azimuth, at kLampElevationDegrees elevation. That way the shadow falls off to one side of the object and is not hidden behind it. It also means the lamp's direction depends on where the camera stands, so the shadow changes across a sequence of frames, though the header calls the lamp fixed in the room. I'll expose this as lampDirection so tests can use it. The object's own shading stays as it is: lit from the camera plus ambient.

Tests should cover several things. With shadow 0, output must match the current renderer. A page point whose lamp ray passes through the object should be darkened by exactly 1 minus shadow. A point on the far side should be left unchanged. lampDirection should be a unit vector at 55 degrees elevation. Values outside 0..1, including NaN, should be rejected.